Editing tests fake the project tree's chosen node by overriding a SelectedTreeNodeText slot on the editing seam. That slot stands apart from how the program really reaches its main window. Tests should get the node text from a fake main window, so pasted figures still join node "A".

Right now, besides the locked, wires and apply slots, this fixture overrides two more editing slots for the length of the test. The cursor point comes from EditingSeam().CursorPoint and returns (20, 30). The selected tree node comes from EditingSeam().SelectedTreeNodeText and returns "A". The slot table is being reworked. SelectedTreeNodeText no longer belongs on EditingSeam, and CursorPoint moves to a separate overrides object, reached through EditingOverride(). So the fixture has to switch to the new routes or it won't compile.

For the cursor I only change the target to EditingOverride().CursorPoint. The lambda stays as it is. For the node text I use testsupport::FakeMainWindow and hold a subclass as a member whose constructor sets TreeNodeText to "A". I could override SelectedTreeNodeText the way the paste-target tests do. They need that because their node text changes during a test, but here it is fixed, so setting the field is simpler. The window is a plain member, so it should be registered while SetUp runs and the test body executes. I should check how FakeMainWindow registers and unregisters itself. The tests should still show pasted figures landing in node "A" at (20, 30).